The time settings pane for the custom dock still reaches into process-wide singletons. It reads defaults through Platform::defaults(), and its dropdowns use ComponentSheetPopoverManager::shared(). The sibling panes (trash, notifications, interaction, general) are moving to dependencies handed in by whoever builds them, and this pane needs to follow. Without that, it cannot be built in isolation, for example in a test with fake defaults or a fake popover host. It would also be the one inconsistent pane left. Its rows and behaviour should stay exactly as they are now.

Right now TimeSettings builds its m_clockStyle setting and both font dropdowns (weight and design) from Platform::defaults(). The dropdowns take ComponentSheetPopoverManager::shared() as their popover host. Every picker, toggle, colour and slider row comes from SettingRows helpers such as pickerRow, toggleRow, colorRow and sliderRow. These are called with only a key, so they probably fall back to the same global defaults internally. The pane is therefore wired to globals in two ways: directly in its own initializers, and indirectly through those helpers.

I'll have the constructor take a const PaneServices& ahead of the parent, which is the shape the other panes are taking. I'll keep a copy in m_services and read defaults through *m_services.defaults. The dropdowns will use *m_services.componentPopover, not the plain popover that the interaction pane uses. That keeps the component-sheet host this pane already relies on. Each row helper call will get the defaults passed in explicitly, matching the new helper signatures the other panes now call. Once that's done, the includes for ComponentSheetPopoverManager and Platform are no longer needed here, so I'll drop them.

The main trap is initialization order. m_clockStyle and m_fontWeight are built in the member-initializer list from m_services. So m_services has to be declared before them in the header, not only listed first in the initializer. Otherwise they will dereference an unconstructed member. I need to check that declaration order when I edit the header. Storing a copy rather than a reference also protects against a temporary PaneServices passed in by the caller. The pointers inside it still have to outlive the pane. That lifetime is the caller's responsibility and is worth a look at the construction site. Whatever creates TimeSettings, probably the custom dock settings page, has to pass the services along. The header declaration has to change too.

A test should build TimeSettings with a PaneServices whose defaults hold known values for customDockClockStyle and the time font keys. It should then check that the controls show those values rather than the global ones. It should also confirm that m_digitalRows still holds the same eleven rows in the same order. Opening a font dropdown should go through the injected component popover host. The behaviour that toggles the digital rows based on clock style should stay unchanged.